Unpacking a packed word list, and stepping through its words in place, both work one byte at a time. That is slow on large lists, and the packer has the same cost. I want these paths much faster for the common case of short, valid entries. The lines, words and packed bytes must stay exactly what they are today. Bad entries must still be reported with the same fault and at the same position, and lists packed elsewhere that the format accepts must still read.

Today the header holds the byte-level rules: `shared_prefix`, `encode_entry` and `expand_entry`. `expand_entry` walks a body against the previous word and returns an `errc` for anything the format does not carry, such as an empty entry. The loops in the other files call these rules once per byte or once per entry, with a branch for each kind of first byte. A word is 1 to `MAX_WORD_LEN` bytes, which is 8, so a whole word fits in a 64-bit number. Two of the fast paths I have in mind (block-wise unpacking and the in-place reader) need the expansion rule done as arithmetic on such a number. The shared helpers for that live in blocks.h, so the header has to include it.

I want the expansion free of branches on the kind of entry. A first byte of 1 to 8 counts shared bytes, and any other first byte begins a whole word. I can describe both kinds with three lookup arrays built at compile time. For each first byte they give the number of shared bytes, where to load 8 bytes so that the tail lands at its place in the word, and how much longer the word is than the body. For a counted entry the load starts at `1 - first`, so the tail byte at body[1] ends up at byte `first`. Every other first byte stays all zero, which makes it a whole word of the body's own length. The word is then built by a masked blend: the low `shared` bytes come from the previous word and the rest from the load, all cut to `word_len`. This needs `load_bytes` to give byte order with the first byte lowest, which I believe blocks.h does. One cost follows: the read reaches from 7 bytes before the body to 8 after its start, so each caller must guarantee both margins. The reader's condition `pos >= MAX_WORD_LEN - 1` and the block limit in the other files are for this.

A plain loop with a switch would be simpler, but it puts a hard-to-predict branch on every entry. It also gains little over what `expand_entry` already does. The other obvious route is a variable shift. Loading at a table offset avoids it and keeps everything to one load, one mask and one blend.

Validity has to match `expand_entry` exactly. An empty body has its terminator as its first byte, so it reads as a whole word of length 0. Then `word_len - 1` wraps and fails the `>= MAX_WORD_LEN` test. The same test rejects words longer than 8. A shared count longer than the previous word is caught by comparing the previous word, as a number, with the smallest number of that many bytes: words hold no zero byte, so a shorter word is always a smaller number. The one thing I deliberately leave out is the check for bytes that no word holds. The block scan and `read_valid_entry` rule those out themselves, and I will say so in the comment. Whole words that could have been counted remain accepted, as before.

The header's multi-line signatures get reflowed to the wider line the other files now use. `next_word` keeps its signature, so its callers need nothing new.

Tests should put `expand_entry_bytes` next to `expand_entry` for every first byte 0 to 255, every body length 0 to 9, and previous words of every length. The buffers need 7 bytes of padding before and 8 after. The two must agree on success, on the word and on its length, except where a body holds a byte no word holds. At the list level, fast and plain unpacking and reading should give identical output and identical fault positions. This needs to hold near list starts shorter than 7 bytes, near the end, and across block edges.